In the Heading & Time dialog, the Distance & Track button always closes the dialog and hands on to the main frame. When the frame has no Distance & Track screen to open, or that command is disabled, the click closes the dialog and nothing opens in its place. The button should be enabled only when the hand-off will actually open that screen.

Today CHeadingTimeDlg::OnInitDialog binds IDC_WIND_DISTANCE_TRACK so that a click ends the dialog with kDistanceTrackResult and calls PostFrameCommand(ID_CALC_DISTANCE_TRACK). The dialog cannot tell whether the frame will act on that command. The sink only pushes commands to the frame, so nothing answers the question "can you run this?" I want a query that mirrors the sink. It is a frame-installed function behind FrameCanRun, and it returns false when no frame is installed. That way a dialog built on its own, or in a test with no frame, greys the button out. CMainFrame installs the query from CommandStateFor(id).enabled and clears it in its destructor, just as it does the sink. I prefer this to having the dialog reach into the registry, because the frame already knows which commands are enabled.

The dialog sets the button's enabled state once, at init. The click binding itself stays the same. The test fixture's TearDown must also clear the query. The existing hand-back test now needs a query that answers true. A new test should build the dialog with the query returning false and then true for ID_CALC_DISTANCE_TRACK, and check that the button's isEnabled matches each time.